When a run is killed mid-export, mid-contract or mid-template-save, hidden work files named ".<final name>.XXXXXX" stay behind in the program's template/, 报表/ and 合同/ folders and pile up. The next start should clear them away. It must leave the user's own files and anything in folders the user chose untouched.

Today RemoveLeftoverWorkFiles only knows the database's side files ("restore.tmp", ".convert", "text.bak" and their journals, plus the ".lock") and the ".part" files of the program's own backups. It unlinks them when they are a file, a link or a FIFO. The temporary files that exports and saves create next to their final name, which mkostemp names ".<final name>.XXXXXX", are never swept. A killed run leaves them forever. I'll scan only template/, 报表/ and 合同/ under gAppDir. A folder the user picked for an export is theirs and may hold lookalike names. I'll match the hidden dot-name ending in a dot and six letters or digits.

Unlike the database side files, I'll unlink these only when lstat reports a regular file with a single link. A symlink or a second hard name may belong to another account. The header comment has to say this. A test should pin down that such work files vanish, that user files beside them stay, and that the same names in a user-chosen folder stay.